The program tests can only run with the board permanently connected to the simulated host. There is no way to simulate the board being unplugged from the host, with the host's socket going away, and then plugged back in. Tests need this so they can check how the program behaves when the host disappears and later returns.

Right now ProgramTest::SetUp opens the SimRelay between the gadget path and the host socket. It then starts a thread that does nothing but call relay_.step(RELAY_WAIT_MS) until stop_relay_ is set. The relay is owned by that thread, so if the test body touched it directly it would race with step(). I let the test post a request in an atomic link_change_, and the relay thread acts on it just before its next step. An unplug request calls unplug_host(), which drops the host connection and the listener, and it also unlinks the socket file. Without that, the socket file stays on disk and a later plug_host() may fail to listen at the same path. A plug request re-listens at that path. The thread then resets the request to LINK_KEEP.

change_link sets the request and waits up to two seconds for it to be reset to LINK_KEEP, but the thread resets it even when it read LINK_KEEP before the request was posted, so when unplug_link or plug_link returns the change may not have happened. Because it uses ASSERT_TRUE inside a void helper, a timeout aborts only the helper, and callers probably need to check for a fatal failure. SimRelay also has to gain unplug_host and plug_host. A test should pin down that the program notices the host going away and reconnects after it comes back.